In the dialogue, a key that is not plain ASCII comes out wrong. A full-width digit or ｙ typed with a Japanese input method is not taken as the answer it stands for. The echo of a multi-byte character prints a single stray byte. A long wrong line in the error menu redraws the menu once for every character in it. Full-width answers should count, echoes should show what was typed, and a wrong line should count as one wrong answer.

Now choose_error loops on console_read_key until error_kind_from_char accepts the key, and it reprints print_error_menu after every rejected byte. Piped or pasted junk such as "xxxxx" therefore floods the screen with menus. The y/n question and the final "計算終了" prompt echo the key with "%c". That writes one byte of a multi-byte character, which is broken output. The console layer is moving to read whole characters and to map full-width forms to ASCII. It also keeps the typed text in UTF-8 behind console_key_text, so here I only have to use it.

For the echoes I print console_key_text() with "%s" in place of the int key. The final prompt no longer needs the key value at all. In choose_error, after a rejected key I call console_drop_wrong_line with a predicate, is_error_key, built on error_kind_from_char. The console then drops the rest of the line only when nothing in it would answer, so "x ４" still reaches the 4. Tests should pin full-width keys and echoes and the dropping of a wrong line. At end of input there is nothing to drop, and the next read must still throw EndOfInput.